The render and check commands each build their own SDL session, hidden GL window, mixer, demo and playback, read the document behind a progress bar, and print the same Xvfb hint on their own. The goal is to set this up once, in one place. Then the tear-down order, the read-before-device rule and the error message cannot drift apart between the two commands.

Today cmd_render declares SdlSession, HiddenGlWindow, Mixer, the Demo pointer and the DemoPlayback pointer as locals. The order is chosen so they tear down last-first. It reads the document through open_document under a ProgressBar, then opens a 64 by 36 window and prints the "cannot create an OpenGL context" message with the Xvfb hint. cmd_check carries an almost identical copy. The copies already differ: check appends the file to the hint and render ends it with "...".

I'll move these members into one struct. I put them in the header next to Mixer, in the same declaration order, because member destruction runs in reverse just as locals do. That keeps every GL name and mixer chunk released before its context and device. Its open() takes the command name and the file, reads first so a malformed file is still reported on a machine with no display, then opens the window. If the window fails it prints the hint under the command's name, now with the file for both commands, and returns false. Each command binds references to the members it uses, so the rest of its body stays the same. Render still opens the mixer silently and check still calls mixer.open(), each after the session opens. Tests should pin down that a bad file fails with a ContentError before any device is touched, and that teardown still runs cleanly.